The filter window does too much itself. It builds the statement, refuses statements that could change the database, picks the count statement, and runs the count and the grid query through the global data module. None of this can be tested without opening the window. When the refusal, the count or the grid query fails, an exception leaves the click handler and the user gets no clear message. I want the composing and running of a filter to work and be testable without any window, against a real database. Any failure should reach the user as an error message while the window stays open with its rows and memo, so they can fix the statement or close.

Right now `TKampelorivandra_tab1FilterF1` holds a `FieldTable` reference, and it remembers what SQL SHOW last wrote in `composedLines_`. `SpdBtnSqlUitvoerenClick` then does everything itself. It splits the memo's raw text into lines and asks `KampelorivandraDatF1->Con1->engine().couldChange` whether the statement could change the database, throwing an `EngineError` if so. It picks `countStatement` or `countingStatement` depending on whether the lines equal the composed ones. It reloads `Qry2` read-only, shows the count from its `Expr1000` field, reloads `Qry1` read-only and closes. Every failure is an exception thrown out of a button handler. The logic can only be reached through the dialog and the global data module.

The cause is simply where the logic lives. I'll move it into a windowless session object that takes the connection, the grid query, the side query and the field table. It owns composing: it remembers the composed lines so a later run of exactly those lines counts by their conditions. It owns execution too, returning an outcome instead of throwing. That outcome distinguishes four cases. Shown means the statement was counted and the grid holds the matches. Refused means nothing ran. CountFailed means the grid is as it was. GridFailed means the statement was counted, but the grid query failed and stays closed. I could have kept the dialog and just wrapped its body in a try/catch, but that would leave the rules untestable without Qt widgets and the global module. Passing the queries in explicitly lets a test build them on a temporary database.

The window shrinks to translating controls into a filter and an outcome into UI. Whenever the outcome was counted, meaning both Shown and GridFailed, the count goes to `host_.showMatchCount`. Anything but Shown leads to `MessageBoxes::showError` with the outcome's message, and the window stays open. Only Shown closes it. SQL SHOW now just writes `session_.compose(readInputs())` into the memo. The wildcard travels inside the filter, so `readInputs` sets it from `Mw` rather than passing it separately to `compose`.

`readInputs` currently finds controls by composed names through `findChild`. For row 1 it asks for `CmbxAndOr00`, which does not exist and so reads empty. That works by accident. I'll read the members directly through the tables `kCmbxAndOr`, `kCmbxVeld`, `kCmbxVerg`, `kEdtWaarde`, `kCmbxSort` and `kCmbAscDesc`. Row 1 is explicitly given no connector, and row i uses entry i − 2 of the connector table. I need to check that those tables hold entries in exactly this order and count: eleven connectors, twelve of each row control, five of each sort control. `textOf` and `composedLines_` go away. `CmbxVul` reads the field names through `session_.fields()`.

Other changes follow from this. The header changes the constructor to take the session and drops the `FieldTable` forward declaration and the `QStringList` include. The code that constructs the window needs a look, since it now has to create a session from the connection, `Qry1`, `Qry2` and the field table. That session must outlive the window. The includes for the data module, `Query` and `EngineError` leave this file, and `MessageBoxes` comes in.

Tests should run the session against a small database of five records and check that no case changes them. A statement that could change the database must come back Refused, with nothing run and the grid untouched. A composed run must count by its conditions, and an edited one must count by the statement itself. The count must match the rows the grid then shows. A failing count should leave the grid showing what it showed before. A failing grid statement should still report the count and the GridFailed kind. The grid query must stay read-only when it is reloaded later.